The Office 2003 theme, like the Aluminum and Nexos themes, carries its own copy of several small routines that are identical across themes. These cover resolving an item's fill colour when no state colour applies, choosing a view's background by view kind, drawing disabled images, mapping window-button kinds to glyph indices, painting the framed popup non-client border, and setting up small-caption text. The copies are already drifting and make every fix a multi-file chore. The goal is for these themes to share one implementation while painting exactly as they do today.

In the Office 2003 theme, GetItemColor and GetItemImageBackground each take a part colour and fall back to GetViewColor(info.ViewType) when it is clNone. GetViewColor walks the view-type bits. VT_TOOLBAR gives DockColor for menubars and ToolbarColor otherwise. VT_POPUP gives clWindow for listboxes and PopupColor otherwise. VT_DOCKPANEL gives DockPanelColor, and anything else gives DockColor. The Aluminum theme has the same ladder with different colours: MenuBarColor and BaseColor, with BaseColor as the last fallback. PaintImage picks DrawImageThresholded against a dark background and DrawImageMonochrome otherwise. PaintWindowButton maps GLYPH_CLOSE, GLYPH_MINIMIZE and GLYPH_RESTORE to 0, 2 and 3, and everything else to -1. PaintPopupNCArea frames the window, fills the band between the frame and the inset rect under a canvas state guard, then asks ParentTouchStretch for the joining strip. PaintCaptionBar and PaintFloatingNCArea repeat four lines of small-caption font setup.

None of this is specific to the theme. It is the same code pasted into each theme. The sensible step is to move it into the shared theme-shapes unit as free functions and have each theme call them. That unit already holds ParentTouchStretch, so it is the natural home.

I want the view-colour helper to take the colour for every branch rather than hard-coding any: menubar, toolbar, popup, dock panel and the fallback. Office 2003 passes DockColor twice, for menubar and fallback. Aluminum passes BaseColor twice, for toolbar and fallback. The listbox colour stays inside the helper as clWindow, because it is the same in every theme. The state-or-view helper takes the theme itself so it can still call the virtual GetViewColor, which keeps subclass overrides working.

The popup-border helper has to return the ParentTouchStretch result and the stretch rect, not fill the stretch itself. Office 2003 fills the stretch with PopupColor, but Aluminum dithers it against PopupFrameColor. Keeping that last step at the call site preserves both behaviours without adding a mode flag. In the same way, the disabled-image helper takes the shadow colour as a parameter: SeparatorDarkColor here, Grey9F in Aluminum. The caller still computes the dark test from ColorLuminance(...) < 80, so the threshold stays with each theme.

Some details must survive the move. In Office 2003, GetItemImageBackground calls GetPartColor with an explicit third argument of 0, while Aluminum calls it without one, and each call must stay as it is. The window-button guard differs too: here it is "index >= 0 && ThemeGlyphs()", and Aluminum returns early. Only the index mapping moves, so those guards remain untouched. The caption helper must keep the same order of calls, font first and then colour, background mode and brush style, so that nothing a later DrawText relies on changes. The shapes unit will need the default-theme header for the view-type constants and the system-colours header for clWindow. The helper declarations also need to go into its header.

For testing, I'd pin down the view-colour helper against every view-type combination, including menubar with toolbar, listbox with popup, dock panel, and zero. The disabled-image branch choice should be checked for both dark values. The glyph mapping should cover the three known kinds plus an unknown one returning -1. Rendering a popup non-client area, with and without a touching parent rect, should match the old pixels. Nexos also moves to the state-or-view helper, so it is worth a quick look at whether it has other copies of these patterns to migrate.